Some multi-line EXPECT_EQ assertions in the tests do not match the layout the project's formatter now produces. A formatting check or a reformat-on-save creates noise. The test code should be laid out the way the formatter would lay it out, with no change in behaviour.

In StyleTheResourcesInUse, the assertion comparing the collected component resources against the expected nested vector is wrapped by hand. The braced initializer list hangs off the opening parenthesis and spills the last entries onto a third line. The formatter now prefers to break after the first argument, put the casted initializer on its own line, and keep the inner lists together on one line. The expected values stay the same: "peri[0]", the three amuxt1 selections and a trailing empty list. So this is purely a whitespace change, and the test's meaning does not move.

A similar assertion in the device schematics test, EachKindIsBuiltOnceAndKept, has the same shape and gets the same treatment. Other tests probably have the same pattern and still need a check with the formatter. There is no new behaviour to test. The existing tests should simply still compile and pass with identical expectations.